Every child program we start today gets its own detached reaper thread, whose only job is to wait for the exit code. Where the system can give a descriptor of the process that becomes readable when it ends, no extra thread should be needed. Exit codes and the running state must stay correct.

Today each ChildProgram has an `ended` pipe. The reaper thread writes one byte to `ended.write` right after store_exit_code, and it is the only thing that collects the status. It does this under the registry mutex, so the pid stays ours until the code is stored. Where pidfd_open exists, I can keep a UniqueFd `pidfd` in the record instead. That descriptor becomes readable when the process ends, so waiters can poll it. Nobody is then waiting in waitpid, so every look at the state under the mutex must collect lazily. I declare collect_if_ended for that. It does a WNOHANG waitpid, retried on EINTR, and only for records with a pidfd and no stored code. A -1 from waitpid counts as ended without a status, which matches what the reaper would store.

Other places have to follow. process_exists and wait_with_limit lose their const, and program_exit_code collects under the mutex first. Closing a record whose program still runs should start a reaper, so no zombie is left behind. Where pidfd is unavailable, the pipe-and-thread path stays as it is, apart from the reaper's stack size. Tests should check that exit codes and program_running come out correct on both paths. They should also check that closing a program that is still running leaves no zombie.